The include block at the top of the AddMoreFiles source is out of order. The state headers sit first and "app/load_all_data.h" is wedged among the scandata ones. I want it sorted alphabetically like the other loader sources, so that includes are easy to scan and merges stay quiet.

Right now the file includes its own header, app/add_more_files.h, first. Then come the three state headers (preference_switches, run_switches, window_services), then plat/paths.hpp and the scandata headers, with app/load_all_data.h dropped between fit_limits and load_steps. It looks like grouping by whatever was added last. The neighbouring loader, replay and test sources are getting the same treatment: a plain alphabetical sort by path after the file's own header, with duplicates within the sorted block dropped. I do the same here and skip any grouping scheme of my own.

The own header stays first and the standard-library block stays separate after it. Only the order of the project block changes: app first, then plat, scandata and state. No header is added or removed. A reorder only matters if some header quietly depends on another being included before it. So the check is that the file still builds cleanly, and the existing add-more-files behaviour tests still pass unchanged.